Every menu action in the pane and list-tool code is wired up through the same wrapping: connect to the action's triggered signal, then call guarded inside the lambda, then run the real command inside a second lambda. This nesting is repeated in many places and buries the one line that matters. It is easy to get wrong or to forget the guard on a new action. Action wiring should read as a single call that names the action, its receiver and the command, with the guarding behaviour unchanged.

Right now each action in ListToolActions, in the constructor's copy-removed action, in addChange and in addCompared, calls connect on QAction::triggered with a lambda. That lambda only calls guarded with a second lambda capturing by reference, and the command runs inside it. PaneActions does the same for Copy, CopyAll, Paste, Undo and Redo. The real calls into ListToolCommands, TransferCommands or PaneCommands, with their eventOrigin names, make up a small part of each block. The nesting adds another closing brace pair to every call site, and a level of indentation to every call site but Undo and Redo.

I will give the shared base a single onTriggered helper, taking the action, the context object and a callable. It makes the connection and does the guarded call itself. Then each call site passes only the command body. Putting the helper where guarded already lives, probably a common base of both action classes, keeps the guard in one place. Every triggered path still passes through it, so no action can skip the guard. A free macro or a per-class wrapper would be duplicated and harder to find. The captures stay as they are: this, which, name and event are copied into the outer lambda, so the pointer-offset name + 6 and the row-derived event behave as before. The helper has to keep the lambda's lifetime tied to the receiver, just as connect did with this as context.

A test should check that triggering each action still runs its command. It should also check that an exception from a command is still caught by the guard rather than escaping into the event loop.